The station's log is one process-wide file behind OpenLogFile, AppendLogLine and CloseLogFile, so only one log can be open at a time and its state is hidden global data. Each upload session should own its log, opening, writing and closing it explicitly, so the log's lifetime follows the session that uses it.

Today the host layer declares OpenLogFile(path, error), AppendLogLine(line, error) and CloseLogFile() with no argument naming which log. The open file therefore has to live in hidden state inside the host implementation. Each port's process now takes its session's image and log once before the first board and keeps them for the session. I want the session to hold that handle as a field, so PrepareSession can open the log into session->log.

I'll add a small struct holding the handle: a HANDLE on Windows, an int fd elsewhere, defaulting to nullptr and -1 so an unopened log is recognisable. All three functions then take a pointer to it. CloseLogFile must stay harmless when the log was never opened or was already closed, because a session may end before its log opened. The host implementations and every caller of the old signatures still need updating. A test should check that close is harmless on a default log and after a failed open, and that appends through the struct still reach the file.